Wrapping text in cells always runs Qt's full line-break analysis on every paragraph, even for plain text such as names, street addresses and e-mail addresses. That text can only break after its blanks anyway. Wrapping ordinary text should skip that analysis so layout gets cheaper, while the break positions stay exactly what Qt's rules would give.

Today breakParagraph always builds a QTextBoundaryFinder of the Line kind over the paragraph and marks each boundary it returns in the breakable array. It then also allows a break after any blank, as a spreadsheet does. For most cell text the finder adds nothing beyond those blank breaks, yet it still scans every character. I want a cheap check, breaksOnlyAfterBlanks, that accepts a paragraph when every character is an ASCII letter, a digit, a space, or one of @ _ # & * = < > ~ ^ ` that break like letters. The check also accepts , . : ; but only when no digit follows, because Qt breaks "a,5" after the comma and may treat "1.5" specially. Anything else, such as hyphens, slashes, brackets, non-ASCII letters or zero-width spaces, goes back to the finder. When the check passes, I skip the finder block. The blank-driven breaks stay exactly as they are.

The function goes in the header with a comment so tests can reach it. The test has to show that whatever the shortcut accepts gets no finder boundary except right after a space. I can check that over every short string of a small alphabet, every string up to three characters of a wider one, and random runs of address-like pieces. The test should also pin down that "a,5", "a-b", "Müller" and "a\u200bb" are refused.